The guard that finds files an output redirection would truncate reads each redirection's target word with its own small scanner. That scanner has its own quoting, comment and whitespace rules, separate from the shell lexer that already split the command. When the two disagree about where a target word starts or ends, the guard reports a different file than the shell would open, or misses one. I want each truncating redirection (`>`, `>|`, `&>`, and `>&` to a file) to report exactly the target word the shell record already pairs with it. Appending and read-write forms stay ignored.

Today `redirection_targets` walks the record's tokens and picks out those marked `Op::Redirection`. It then drops appending forms (anything with `>>`), the `<>` form, and operators with no `>`. For the rest it re-reads the source itself. It skips spaces and tabs after the operator, then calls `read_redirect_word`, which runs a `ShellCursor` with a custom `LexPolicy`: ANSI-C quotes off, comments never, code points on. It stops at Unicode white space or at one of `&();<>|` outside quotes. So the guard has a second word reader whose rules are not those of the lexer that built the record. With ANSI-C quoting disabled, `$'...'` is probably cut at a different place than the main lexer cuts it. The two also handle skipped characters and operator characters in their own ways. Each mismatch means the block message names the wrong file, or a target goes unreported.

The record already knows which word follows which redirection: each `ShellWord` carries a `redirection` index pointing back at its operator token. I'll build a vector parallel to `record.tokens`, filled with `rules::kNoIndex`, and for every word with a redirection set `target[op] = w`. The main loop then goes by token index, skips operators that have no target word, and takes the word's `begin`/`end` span out of `text.masked` as written. Re-parsing from `token.end` would always carry the risk of drifting from the lexer. A single pass over the words costs little, and it makes "the target" mean the same thing here as everywhere else the record is used. With the reader gone, `read_redirect_word`, `ends_redirect_word` and the `shell_cursor.hpp` include can all go.

Some edge cases need care. The `>&` rule still holds: when the operator ends in `>&` and the written word is all digits, or is "-", it is a descriptor duplication and is skipped. Any other word after `>&` is a file and is reported. `is_descriptor_word` now receives a view of the written text rather than a copied string. The old code also dropped empty words. Now a redirection with no word, as at the end of input, simply has no entry in `target` and is skipped. Whether the lexer can ever produce a zero-length word tied to a redirection still needs a look; if it can, an empty target would now be reported. The position stored in `TruncationTarget` stays `token.begin + gt`, the offset of the `>` inside the operator, so block messages point at the same place as before.

The other file's move from switch statements to character-set strings looks like a tidy-up that does not change which characters count. Callers of `redirection_targets` should not need changes, since its signature and output type are the same. I should check that every caller builds `GuardText` with a fully filled `record.words`, because the function now depends on those links being set.

Tests should cover several cases. A plain `> file` and `>| file` must each report `file`. `>&2` and `>&-` must report nothing, while `>& out` must report `out`. `>> file` and `<> file` must be ignored. A target spelled with quotes, including an ANSI-C `$'a b'` form, must come back exactly as written. A target followed directly by `;` or `|` must not take in the operator. A trailing `>` with no word must yield no target, and the reported offset must still point at the `>` character.